The Portuguese UI and message strings for the certificate picker, the signing result texts and the expiry warnings are hard to read and review. The accented characters are written as hex escape sequences such as \xC3\xA3 instead of the letters themselves. They should appear as plain readable text, so translators and maintainers can check wording and spelling at a glance. What the user sees should stay the same.

Today the picker profile constants spell every accented letter as escaped UTF-8 byte pairs. That covers the check-box caption, the "valid from" column captions, the "No" label for the signing picker and its long hint about DefCertificado.res. "padrão" reads as "padr\xC3\xA3o" in the source, so a typo in a word, or a wrong byte, is easy to miss. Related strings elsewhere have the same problem: the "Válido Até" column in TfrmSelWinCert, the DefCertificado.res write-failure message, the cancelled-signing text and the ATENÇÃO expiry messages. I want the same cleanup in all of them so the codebase has one style. I also keep "Válidade De" spelled exactly as it is for the transmission profile, because this is only a readability change.

Writing literal UTF-8 in the source only gives the same bytes if the compiler reads the files as UTF-8 and uses UTF-8 as the execution charset. I still need to check the build flags, for example /utf-8 on MSVC, and confirm the files are saved without a legacy codepage. A test should check the exact bytes of a few constants against their known UTF-8 encoding, such as the kSigningPicker "Não" label and kCancelledText. That way a change in the encoding setup fails loudly instead of garbling captions.